Building the greyscale picture of the field is slow, and in the window process much slower than the same work elsewhere. Every frame pays for it. I want the picture composed quickly in both the window and the batch tool. It must stay identical to today's output: the activator is scaled by 25.5, NaN and negative values go to 0, values at or above 255 go to 255, and everything else is rounded to the nearest integer with ties going to even. The batch checker compares the --bmp image against the reference, so any difference will show up there.

Right now `ComposeFieldImage` calls the public `GreyLevel` once per pixel. `GreyLevel` makes two data-dependent branches, one for NaN or negative and one for the 255 ceiling, and then calls `RoundHalfEven` from core/checked.h. On a noisy field those branches mispredict about every other pixel, and the rounding call is a per-pixel library call. There is also a cost specific to the window process. Other code there probably leaves the upper vector state dirty, so legacy SSE instructions in this loop stall on every pixel.

I plan to put an inline helper in an anonymous namespace and have both `GreyLevel` and the loop use it. The clamp becomes branchless under SSE2. `_mm_max_ss` with zero as the second operand returns that second operand for a NaN, so NaN lands on 0, and `_mm_min_ss` caps at 255. The non-SSE fallback keeps the comparisons. For rounding, I add 2^23 and subtract it again. Within 0..255 this gives round-to-nearest with ties to even in the default rounding mode, and it needs no call. This only holds if floats are evaluated at float precision and fast-math is not folding the add/subtract pair away. Those build flags still need a look.

For the stall, I would rather not compile the whole file for AVX2, because the binary would then fail on older CPUs. Hunting for the code that leaves the vector state dirty is not local to this file either. `target_clones("avx2", "default")` on `ComposeFieldImage` picks a VEX-encoded copy at load time when the CPU supports it, and the VEX copy avoids the transition penalty. That attribute depends on GCC or Clang with ifunc support, so other toolchains need checking.

Dropping core/checked.h means `RunError` has to come from core/run_error.h directly, and `<cmath>` is no longer needed. Tests should pin `GreyLevel` at half-way ties (p of 2.5 gives 2, 3.5 gives 4), at 0, at negative values, NaN, both infinities and values just under and over 255. A composed image should match the reference byte for byte, including the fill outside the field. The batch checker's --bmp comparison exercises whichever clone the machine selects.